Cancelling a book build does not stop the signing step. When the user presses cancel while the APK is being signed with a key prepared early, the build keeps waiting on the signer until it finishes or times out. It then copies the signed APK over the destination as if nothing had been asked. Cancel should end the running signer within a moment. The build should then fail with the usual cancelled message and leave the destination file as it was. A user who asks to stop should not have to wait, and should not find a replaced APK.

Right now signStartedApkFile checks that the APK exists. It then hands it either to the early-started signer through signStarted, or to the normal sign path, and calls place to put the result at destApk. signStarted writes the path to the signer, closes its input, and makes one blocking waitForFinished call with SignTimeoutMs. Nothing in that wait can observe a cancel. The publish side now owns an atomic fCancelled flag and can kill the java and zipalign processes by name. Even so, the wait in this file can't be interrupted by the flag, and place would still run after a cancelled sign.

I'll pass an optional pointer to a std::atomic_bool down through signStartedApkFile into signStarted. The pointer defaults to null in the header, so existing callers keep their behaviour. In signStarted I replace the single long wait with a loop of 100 ms waitForFinished slices. A QElapsedTimer bounds the loop so the overall limit stays SignTimeoutMs. Each slice checks the flag first, and if it is set I stop the signer and throw a cancelled TAppError. I considered relying only on the name-based kill from TPublish::cancel. I keep the in-loop check anyway: it ends this exact process and stops the wait promptly, and the kill may not reach the signer. I also count a slice as finished when the state is NotRunning, since waitForFinished can return false for a process that has already ended.

The normal sign path doesn't see the flag. So after either path I check the flag again before place and throw, which keeps the destination untouched. TPublish sets fPlaced only after this call returns, so a cancel that arrives after place ends as a success. Tests should cover three cases: a cancel during signing throws and leaves destApk unchanged, a null pointer behaves as before, and the timeout still applies.